The tunnel scene carries its own private copies of small math helpers (clamp to the unit range, an Euler-angle rotation with zero translation, vector length). Other scenes are moving to one shared set, and the duplicates invite drift. Separately, drawing reads the sync state and recomputes the strobe level once per segment per pass. One frame could then see different beat values on different segments, and the work is repeated for nothing. The tunnel should use the shared helpers, and every segment drawn in a frame should use one sync reading and one strobe level. The picture must not change.

The file's anonymous namespace defines `Clamp01`, `Euler` and `Length`. They are used by the tail ring setup, `TunnelTail::Update`, light placement, segment building, `UpdateSegments`, `FillWallLights`, `Render`, every camera variant and `DrawSegment`. The other scenes are dropping their own versions of the same helpers in favour of `SceneClamp01`, `SceneEuler` and `SceneLength`, so I drop these three here too and call the shared ones at each site. `SongBars` and `Within` stay, because nothing shared replaces them.

The one behaviour I must keep is translation. The local `Euler` calls `EulerXYZ` and then sets `l` to zero. Most callers overwrite `l` or only read the axes `i`, `j` and `k`, but two do not. Camera variant 2 builds `rot` and variant 0 builds `roll`, and each feeds it straight into `sMat3x4::Mul` with a look matrix. A nonzero `l` there would move the camera. I still need to confirm that `SceneEuler` leaves a zero translation. The LED scene's old version called `Identity` before `EulerXYZ`, which suggests the shared one does. The crystal scene's did neither, so I check this and do not assume it. `PlaceKindLights` goes through `sMulDirMat3x4`, so translation does not matter there. `SceneLength` should be the same square root of the dot product, and `SceneClamp01` the same clamp.

The second problem is in `DrawSegment`. Each call runs `ReadSync(SyncSource)` on its own. `AfterRender` calls it for every entry of `Segments` and `Branches`, and does that twice, once per pass. Each call also works out the strobe weight `w` from three `ClockSin` terms of `K`, clamped and scaled by 0.75. That weight depends only on the sync clock, so it is the same value for every segment. If the sync source moves on partway through drawing, segments in the same frame could use different phases and the strobes would disagree. I could cache the reading in a member, but that adds state that outlives the frame. Instead, inside the `RenderMode != 0` branch of `AfterRender`, I read the sync once, compute the strobe once, and pass both into `DrawSegment` as a const `SyncNow &` and a float. `DrawSegment` still needs `K` for the pulse, the glow term and the spin, so it takes `K` from the `SyncNow` it is given. `fA` and `fB` then use the passed-in strobe where they used `w` before.

On ordering, the read still happens before `SampleTrack(1500.0f)` and `UpdateSegments()`, as the per-segment reads did, so the values the segments see come from the same point in the frame. When `RenderMode` is 0, nothing is drawn, and now no sync read happens either. The `if` body becomes a braced block so the new locals stay inside it.

The `DrawSegment` declaration in the class header needs the two new parameters. I also need to look for any other caller of `DrawSegment`. I expect none outside `AfterRender`, but I check. The shared helpers have to be reachable from this file, probably through the common scene header the other scenes already include.

A test should render fixed sync states and compare against the old output. The camera matrices for variants 0 and 2 must match, which would catch a translation leaking out of `SceneEuler`. The strobe value must equal the old `w` for a range of clocks, including values where the clamp saturates at 0 and at 1. The test should also check that every segment and branch in one frame is drawn with the same `SyncClock`, even when the sync source advances between calls.